A variant's result outline is hard to read where it matters. A failed ratio is marked red with "!" but still reads "<= 1.0". A failed bolt line such as "Interaktionswiderstand stuetzenseitig nicht ausreichend" does not say which row failed. Nothing up front says how heavily the joint is used or which check governs. The outline should open with "Maximale Ausnutzung <ratio> (<check>)", red when that check fails. Clicking it should select that check's line further down without moving the model tree. Failed ratios should read "> 1.0", and bolt findings should name their row, counted from 1.

The outline prints every utilization as "name = value <= 1.0" and adds "!" and red when the value is over one. Over one, the comparison text is simply wrong, for example "! Msd/Mrd = 1.000 <= 1.0" at 1.0004. The fix is to choose the comparison word from the same test that already drives the red marking. Then 1.0 still reads "<= 1.0" and anything above it reads "> 1.0". The red and bold behaviour stays as it is, and so does the three-decimal display. The same wording has to hold in the detail tree for bolt row proofs and in the column web compression line.

The bolt summary lists only failed proofs, but two failed rows give identical texts, as the expected list with "Interaktionswiderstand stuetzenseitig nicht ausreichend" once for each row shows. I will prefix each line with "Reihe N:", where N is rowIndex plus one, so the top row is "Reihe 1". That matches how the model tree and the detail tree should count. The grouping item currently prints "Reihe 0", and the T-stub row link prints rowIndex unchanged, so both move to counting from 1. The T-stub item is probably best given its display name at construction, so it does not rebuild one from indices. The tests must set rowIndex explicitly, because the helper rows may not carry the numbering.

For the opening line, governingCheck(*model) already returns the largest ratio among the checks actually made. It already leaves out an uncounted haunch, unchecked web compression and bolt tension, which is 1 by construction. I will render it at depth 0 before "Stirnblechanschluss (T-Stummel-Modell):" as "Maximale Ausnutzung 0.910 (Anschluss Biegung)". An infinite ratio reads "kein Widerstand" rather than "inf", and the line is red whenever the governing check fails. Before any calculation the welds stand unproven and have no stresses. The web weld then governs by its verdict alone, which gives "Maximale Ausnutzung 0.000 (Stegnaht: Schweissnahtdicke nicht ausreichend)". That is odd, but it is honest, and the outline-order test should pin it.

The click has to land on a line, not on a model component. The existing OutlineLine link field points at a component and would steer the model tree, which must stay put. I could match target lines by text, but that is brittle: "Reihe 2: Abscherwiderstand traegerseitig nicht ausreichend" is a failure line, while the ratio line for the same check has other wording. So each line carries an identity for the check it reports, and the opening line refers to that identity. The RTree click handler then selects and scrolls to the one line whose identity matches. This needs a look at how RTreeItem keeps that pointer alongside its colour.

One gap: a passing bolt check has no line today, because only failures are listed. If a bolt check governs and passes, the opening line has nowhere to lead. The highest bolt check therefore gets a line of its own, for example "Reihe 1: Abscheren FvEd/FvRd = 0.600 <= 1.0", and only that one, so the summary does not swell.

The tests should pin, for each governing case, the exact opening text, its red state and depth 0. They should also check that exactly one later line carries the referenced check, that it begins with the expected text and that it shares the opening's colour. That covers moment, haunch, uncounted haunch, unchecked and checked web compression, a failed bolt bearing, a passing bolt shear, the lower column, excluded tension and infinite ratios. A workbench test on the example files should click the opening line and confirm the selected target line is in view while the model tree's current item is unchanged.